The channel grid's Call 1/Call 2 columns and call list show the tone "None" text rather than the call combo's own translated none text. The CLI dump also only shows "None" for memory 0. Calls to autodial memories that exist but are unused should read "None" everywhere, the same way the grid shows them.

Today ChsInfoModel has one none_ string. SetNoneText sets it from the tone list, and both ToneItems and CallItems use it, and so does data() for every column. TfChsInfo::FillCallList takes the call combo's none text, either from its tooltip or from item 0, but only uses it to fill the combo. The model never receives it, so the grid's call cells and CallItems show the tone wording. I will give the model a separate callNone_, defaulting to "None" like none_, with a setter that FillCallList calls next to SetCallMemories. CallItems will use callNone_, and data() will choose callNone_ only for kFieldCall1 and kFieldCall2. Swapping none_ itself would break the tone columns.

On the CLI side, CellText prints a number for any nonzero call. It should print "None" unless the memory is in CallMemories, which means it needs the TALL. Every caller of CellText has to pass it. The dump test pins call1 pointing at a zero-length memory 5 ("None") and call2 at an in-use memory 2 ("2").